The undo journal keeps only the twelve ID3v2 field texts, so undoing a batch cannot restore each file's old tag byte for byte. A batch that holds files open needs the exact bytes a version 2 write will replace, as that write keeps them. Then undo can put the old tag back exactly.

Today THeldTagFile can open a file, keep it, and report the tags it loaded, but it cannot give back the raw bytes StoreV2 will overwrite. The new journal format stores an image of those bytes plus checksums of the frames the write leaves in the new tag, so the batch needs them from the held file before it writes. I'll add two members that pass through to TTagFile::ReadOldTag. One returns the old tag up to its proven end, or empty with NoTag. The other returns the frames as KeepFrames would keep them. The region has to match what StoreV2 replaces, so both go through OldTagExtent. If the end is undecided I return Damaged, since the write refuses that file as well.

A file that is not held returns OpenFailed. ReadOldFrames reuses the buffer in kept.source so repeated calls don't reallocate. A file that got shorter since open returns ReadFailed. Tests should check a file with no tag, a damaged tag, and that the kept frames equal what StoreV2 keeps.